The updater's settings for this program carry no TLS choice for its FTP update connections, so there is no way to say whether TLS is off, attempted, or required. Nor can it say which host names TLS should accept. A build-configured policy and host-name list are needed.

Today `TUpdaterSettings::ForThisProgram` fills in the FTP host, the clock and the update key, and nothing about TLS. I want the settings to carry a TLS policy and a list of acceptable FTP TLS names, both taken from build-time constants, `kTlsPolicyName` and `kFtpTlsNames`. The policy name becomes an enum through a small mapping: "off" and "strict" map exactly, and anything else, including an empty or misspelled value, falls back to opportunistic. Falling back this way means a bad config never turns TLS off silently and never makes it mandatory. The name list is probably multi-line text, so I split it with `rtl::TStringList::SetText`, trim each entry and drop the blank ones.

The settings struct, and probably its header, needs the new fields and the enum. The FTP client code that uses them still needs a look. Tests should check the three policy mappings, including unknown names and that the match is case-sensitive. They should also check that trimming and blank-line skipping give a clean name list.